Several source files no longer match the project's formatter style. In MountWindow, one line in paintAxis computing the needle tip runs past the column limit. The rotor caption's drawText call is wrapped differently from how the formatter lays it out. An if/else in paintStripChart puts both branches on single lines. Sibling files (PanelWindow, a randomized test, number tests) have the same kind of drift. A formatting check, or a contributor running the formatter, turns up unrelated churn. The wanted result is code the formatter leaves untouched, with no change in behaviour.

In paintAxis, the tip of the rotor needle is a QPointF built from centre plus radius * 0.95 times the cosine and sine of the angle. All of that sits on one line that runs past the configured column limit. The drawText call for the "rotor: %1 steps, %2 deg%3" caption hangs its .arg chain under the QString at a deep indent, which is not how the formatter breaks it. In paintStripChart, the waveform loop uses a single-line if (i == 0) moveTo, followed by an else holding two lineTo calls joined by a comma operator. The formatter expands that into separate lines, so the file is dirty as soon as anyone formats it.

I am only reflowing, not restructuring. It is tempting to replace the comma expression in the else branch with braces and two statements. That would be a semantic edit mixed into a whitespace pass, though, so I keep the comma and just move the branch onto its own indented line. The tip gets split after the x coordinate with the y aligned under it. The drawText arguments get broken so the QString chain starts on its own line with a continuation indent. The other files changed alongside take the same treatment. PanelWindow's tab-order and caption if/else bodies go on their own lines. The initializer tables in the tests are re-packed, with the ReadNumber cases set one per line. The string concatenation in PositionWatch is re-wrapped, and a short for loop in a test is joined back onto one line.

Nothing about values, evaluation order, or strings should change. The caption text, the 0.95 factor, and the moveTo/lineTo sequence must come out identical. The existing tests stay as they are. The useful check is that the build and the tests still pass and that running the formatter over these files afterwards produces no further edits.